A batch run with several jobs can open as many simultaneous transfers to one host as there are jobs, so a single server gets hammered. The batch's per-host limit should bound transfers actually under way to a host, with extra jobs waiting their turn.

Today run_transfer takes the multi handle, the easy handle, the net settings and an optional deadline. It attaches the easy handle to a TransferDriver and runs until that one transfer ends. Nothing in it looks at which host it talks to, so four jobs reach a host four at a time even when the batch is meant to allow two. Counting idle pooled connections would not bound this, because what loads the server is transfers in flight. So I want the bound held for the whole life of one transfer. The place to do that is run_transfer, since every download try and every query already passes through it.

I add an address parameter, the address as it goes on the wire. Download tries pass request.address, and the query path passes encode_address of its URL. Before the driver attaches, slot_for_transfer(net, address) acquires a HostSlot from net.host_slots and holds it until the function returns. If stop is requested while the job waits for a slot, it returns stopped with CURLE_OK and never touches the multi handle. A test runs four jobs with two allowed per host and holds each detail answer until more than two are under way, or until a timeout. It should see exactly two at once, and every entry should still run and finish.